The rich text pane used for the notebook and the diary cannot tell its owners whether the user has changed the text. It also cannot swap in new content, such as the editor guide, in a way the user can take back. So notes can be lost without a trace. Loading the guide wipes them with no Ctrl+Z, and nothing can keep a draft of unsaved work. The pane should also let screen readers hear what it is showing. It should let its text colour be set, and links in the text should be usable by mouse or keyboard.

Today the pane wraps a QTextEdit and only listens to the document's contentsChanged, to mark its cached line breaks dirty. Nothing goes out to callers. The notebook's showGuide loads the guide file straight into the live pane and applies the preset there. That replaces the notes and leaves no undo step, and a guide that fails to load still gets applied to the pane. I want the owners to keep drafts: schedule one on every change while text is unsaved, and drop it once the pane is marked unchanged. For that the pane needs isModified and setModified, plus modificationChanged and contentsChanged signals. These pass through the document's own flag, so undoing back to the saved state reads as unchanged again. Loads and restyling by the program also count as changes, so callers have to mark the pane unchanged after them.

For the undoable replace I could load straight into the live pane inside a single edit block. But loadFile and applyPreset probably reset the document and would not stay undoable. So I fill a throwaway RichTextView that has the same default font, and stop there if fill fails. Then I select the whole document, remove it and insert the fragment, all in one edit block. The first block takes the format of the paragraph it lands in, so I copy the source's first block and char format onto it. I also take over the source's fileName, mark the breaks dirty and put the caret at 0.

For accessibility, setPaneName now keeps the name, and setShowing appends what is shown after a comma. An event filter on the editor and viewport, with mouse tracking on, gives the hand cursor over links and emits linkActivated on a click or Ctrl+Enter. Tests should check that a failed fill leaves the content alone and that one undo brings the old text back. They should also check that the modified flag follows undo.